The initialisation of `written` in `lf_writeFullRecord` breaks after the `=` and hangs the chained `&&` calls on their own indent. That does not match how the file usually formats continued expressions. I want it laid out consistently, as the formatter would lay it out, with no change in behaviour.

Right now `written` is set from four chained calls: `lf_appendFixed` for latitude, longitude and heading, then `lf_appendRadius`. The first call starts on a new line after `bool written =`, and the continuations use a plain extra indent. Just below, the code for `heli`/`cargo` and `ramp` keeps the expression on the same line as the assignment. So this one statement looks out of place, and it will probably keep producing noise whenever the formatter runs over the file. It is purely a layout issue.

The fix is to put the first `lf_appendFixed` right after `=` and align the later `&&` operands under it. I keep the order of the calls and the `&&` short-circuiting exactly as they are, so a failed append still skips the ones after it. The arguments stay untouched: the precisions 6, 6 and 1, the boolean flags, and the `kDegreesPerRadian` conversion. No other code needs to change. No new test is needed; the existing output tests for the park-position record should still pass unchanged.